Our progress displays each pace themselves differently. The load strip appears after 500 ms and moves every 50 ms. The progress dialog is created at 100 ms, shown at 500 ms and updated every 16 ms. The task runner polls every 20 ms. I want one shared rule for when progress appears and how often it moves, so long work looks and feels the same everywhere.

Today LoadRunner keeps its own constants: shownAfter at 500 ms, refreshInterval at 50 ms and barRange at 1000. Its refresh lambda only checks a QElapsedTimer against m_delay. After the delay it redraws on every timer tick, so the interval comes only from the QTimer. QtProgress carries madeAfter, shownAfter and a 16 ms gate. The task runner's pollInterval is a separate 20 ms. Three places each hold a private opinion of the same timing, which is why they drift.

I'll move the start delay, update interval and bar range into one progressthrottle.h. LoadRunner will read its range from there and build the throttle from m_delay, so a custom delay still works. shownAfter stays as an alias for existing callers, which probably still need checking. QtProgress will simply ask whether an update is due. The dialog then appears with no minimum duration of its own, and pollInterval follows the shared interval.

The edge case is the final refresh. The closing update must still draw the finished value when the strip is showing, even if the interval hasn't passed. A test should pin that down, along with "not due before the delay" and spacing by the interval afterwards.